Phones running Android 4 to 6 print `df /data` through toolbox. That tool gives sizes with a unit, such as "12.5G", instead of toybox's counts of 1K blocks. On those phones the overview has no storage figures, because the snapshot parser does not understand that output. It should read both forms and turn them into bytes. It should also refuse any figure it cannot read with confidence rather than guess. Many older devices still come through the tool, and a storage tile that stays empty on them looks broken.

Today the storage section of the snapshot parser reads `df` output as toybox prints it: a header with "1K-blocks", then a row of plain counts that it multiplies by 1024. Toolbox's output looks different. Its header is "Filesystem Size Used Free Blksize" and its row is something like "/data 12.5G 5.6G 6.9G 4096". Those figures are probably rejected as counts, so storageTotalBytes, storageUsedBytes and storageFreeBytes stay empty on a Nexus 5 running 5.1. The parser needs to learn the second format, and the header is the only reliable place to learn which format a phone is using.

I don't want to guess from the shape of each figure. Letting "4.0G" through anywhere would accept a toybox row that happens to carry units, and a bare "4096" could not be told apart in either direction. So the header sets the mode. A "Size" column means toolbox sizes, and anything else keeps 1K blocks. A "1K-blocks" header followed by "4.0G" must yield no total. The mode also belongs to one section only. Every "##storage" starts again in 1K blocks, so a header left over from an earlier section cannot change how a later row is read. A header followed by a fresh section and "/dev/a 100 40 60" should give 102400.

Toolbox figures need a strict grammar. I'll accept digits, optionally a dot followed by digits, then one uppercase unit from K, M, G or T, scaled by powers of 1024, with the result rounded to the nearest byte. I'll reject the rest. Lowercase "4.0g", a decimal comma, ".5G", "5.G", "1.2.3G", an exponent like "1e3K", a negative sign, a unit alone, and a bare number with no unit in Size mode all yield nothing. Parsing with a general double conversion would quietly accept several of those forms, so I'll check the text first. A figure like "9000000T" goes past 64 bits and must be reported as unknown, in line with the existing rule that kilobyte counts beyond 64 bits are not reported.

For tests, I'll add real captured outputs as fixtures: toolbox output from Android 4 and 5, toybox output from Android 7, and a whole probe of the Nexus 5. A small helper that turns "12.5G" into bytes with the same rounding keeps the expected values readable. The 7 fixture pins exact block counts times 1024. The full Nexus probe also checks that storage parsing does not disturb the neighbouring facts: model "Nexus 5", SDK 22, no security patch, battery 64, RAM from MemTotal, no MemAvailable on that old kernel, screen 1080x1920 at 480.

A table-driven test covers the figure grammar. Each figure is put in all three columns of a toolbox row, and the test checks both total and free, with each case labelled so a failure names the figure. I'll also make the fixture loader print the file name when the open fails, because with several fixtures a bare failed expectation says nothing about which file is missing.

The fixture files themselves have to be added under the test data's phone-outputs directory. The overview tests elsewhere probably read the same Nexus probe to check the storage tile's value and progress, so the parser's byte values need to match what the tile code expects there. I'll keep the existing StorageAndMemoryLines cases unchanged, since toybox behaviour must not move.